Inspecting a test.txt that has a title but no tasks currently prints the JSON and exits 0, as if the file were fine. The program itself refuses to open such a file with "Нема даних". The inspector should report the same refusal and exit with 1, while still printing what it read.

Today runInspectTest exits with 1 and the message only when the loader rejects the file. When the loader accepts a file that has a title but no tasks, it builds the JSON object, writes it to stdout and returns 0. The program refuses that file with "Нема даних", so the inspector and the program give different answers on the same input. I keep the JSON output, because the title and the loader's result are still useful to see. After the fputs I check test.taskCount == 0. In that case I print to stderr the NoData message from loadMessage, converted with cp1251ToUtf8, and a line naming the file, then return 1. Using loadMessage keeps the text the same as the program's own message.

The help text has to describe this case as well. A test should pin down that a title-only file prints its JSON, prints the message on stderr and exits with 1, and that a file with at least one task still exits with 0.